Each source folder is opened once to walk and then opened again just to list it, and a folder cannot be looked at ahead of the walk. The walk should be able to open and list sub-folders in advance, reading each one only once. It should follow links only when asked and leave access times alone where the system allows.

Today listSource(folderFd, error) reads the folder through a fresh open rather than through the descriptor it is given. Probably that is because the walk keeps that descriptor for later use, and reading it would move its position. The walk file also keeps holdsName and listAndClassify to itself, so no other code can list a folder and check names against it in walk order. To look at folders ahead of the walk, I want one open call that every path shares: it opens a sub-folder relative to its parent, follows a link only when told to, avoids access-time updates where permitted, and returns -1 with errno. I am adding a flag to listSource so it can read a descriptor it owns to the end instead of reopening the folder. The flag defaults to false, so current callers keep the reopen. I am declaring holdsName in the header so the ahead-of-walk code can use it.

There are edge cases. Passing true for a descriptor that has already been read would lose entries, so the comment states that rule. When the system refuses the no-access-time open, the open must still succeed the ordinary way. In the walk file, takeFolder takes the look prepared ahead of time, and the target sweep receives the entries through a shared pointer. Tests should pin down several things. Listing through an owned descriptor must give the same case-ignoring order as a reopen. holdsName must match only the exact name, not one that differs only in case. A link to a folder must be followed only when asked. The error value must be carried through when a listing is cut short.